The bench's peak-memory figure measures only one 3840x2160 generation, seed 1. It is measured in its own run at the very start, before the effect benchmarks and the compose timings, and the only reason is that Windows cannot reset the peak mark afterwards. That one seed may not be the most memory-hungry layout, and the extra generation adds time for no other purpose. I want the peak reported from the 3840x2160 compose seeds that already run. It should cover the largest of them and name the seed responsible, so the number shows the real worst case.

Right now runBench calls benchPeak before it makes the input picture, unless --only is set. The reason is in a comment: on Windows the peak cannot be reset once it is raised. benchPeak resets the mark, reads currentBytes, seeds the composer with 1, runs one 3840x2160 GenerationJob, deletes the result and reads peakBytes. It prints the peak and its rise over the starting size. Afterwards benchCompose runs the 3840x2160 size again for seeds 1..20, and it records only timings.

The weakness is that the memory number comes from a single fixed seed. How big a generation gets depends on what the random composer picks. Seed 1 is therefore a sample, not the worst case, and nothing tells the reader which seed produced the figure. The separate run is also duplicate work, because the compose loop already generates at that size.

My plan is to give benchCompose a trackPeak flag and turn it on only for the 3840x2160 call. For each seed I reset the peak and take currentBytes before the job. After the job I read peakBytes. If it beats the running maximum, I store that peak, its rise above the starting size (clamped at zero when the peak is not above it), and the seed. Once the timing line is printed, printPeak reports the maximum together with the seed. The JSON form gains a "seed" field and takes the size from w and h rather than a hard-coded string. benchPeak and its call at the top of runBench then go away. I prefer this to keeping benchPeak and looping it over seeds, because that would just rerun the compose loop. Keeping the peak with its matching rise and seed, instead of the largest rise on its own, keeps the three reported numbers consistent with one generation.

The Windows case needs care. If resetPeak cannot actually reset the mark there, the peak read after each seed is the process-wide high-water mark. That mark now includes the effect benchmarks and the 120x120 and 1920x1080 compose runs that come first. I am relying on nothing before the 4K seeds using as much memory at the default --size, so the process peak is still set by the largest 4K job. I will say this in the comment above benchCompose. Another consequence is that on Windows the seed credited is the first one to reach the maximum, since later equal readings do not replace it. Also, the "before" value there is taken per seed rather than at process start, so the rise means something slightly different on that platform. All of this still needs to be checked against how resetPeak and peakBytes are implemented for each platform.

Other things I need to check. With --only, runBench returns before any compose call, so no peak is printed; that matches the old behaviour. The JSON output changes shape, because it now includes "seed". Anything that parses the bench output should be looked at, and so should any documentation describing the peak line and its old wording.

For tests: the 4K compose run should print exactly one peak line after its timing line, and the two smaller sizes should print none. The reported seed should fall between 1 and 20. The rise should never exceed the peak. The JSON line should parse and carry the size as "3840x2160". Where a platform can really reset the peak, a rerun with the same seeds should give the same seed as the maximum.